The where-used report and the coverage counts assume every text a picture shows belongs to one language column. Pictures are often walked while shown in another language, and then the places they show land under the wrong column, so merging with the previous sheet wipes or misfiles them. Two spellings of one original in a picture also collapse into a single entry. We need each walked picture to keep its places under the language it was shown in, with each original counted only once per picture. We also need to see texts inside groups nested too deeply to translate, and where they are.

Today `BuildCoverage` takes the language from each `ShownText`, looks up or creates a column in `by_shown` for every single text, and maps each distinct shown string straight to the index of its original. `last_use` is indexed by original. So within a picture, any two strings that the dictionary resolves to the same original fold into one `Use`, and afterwards nothing records which spelling or which column the places came from. `PlacesByText` can therefore only group places by original. The where-used merge then has to pretend they all belong to `coverage.verified`.

The cause is that the spelling is thrown away too early. A picture is walked in one language, so I make the language a property of the walked picture and store it on `Coverage::Picture`. I also keep a table of shown spellings, `coverage.shown`, where each entry holds the language, the text and the original it resolves to. `by_shown` now maps a string to its spelling index, and `last_use` is indexed by spelling, so each spelling a picture shows gets its own `Use` carrying both `text` and `shown`. A separate `last_picture_of_text`, indexed by original, tells me when a picture has already shown an original under another spelling. I mark that use as `repeat`, and `CountsOf` skips repeats so the counts stay one per original per picture. I could have kept one `Use` per original and tagged each place with its spelling instead. But then every consumer of places would need to re-split them, and the per-column grouping the merge needs would be rebuilt elsewhere. Recording the spelling at the use is simpler.

The column lookup moves out of the text loop, because it depends only on the picture now. I only insert a column when the picture has texts, and I only dereference `column` inside the loop, so an empty picture creates nothing. The dictionary lookup now passes `walked.language`.

For grouping, `PlacesByText` and a new grouping by spelling would share the same loop that joins picture name and place. I pull that loop into an anonymous-namespace template, `PlacesBy`, that takes a key function. A key of `SIZE_MAX` means skip, which keeps the `wanted` filter of `PlacesByText` working as before.

Deeply nested texts come from the walk as a separate list. Per picture, I keep them distinct in the order first met, using a map keyed by `string_view` into the walked picture's strings. I clear that map before each picture's unreached texts, so the views only need to live as long as that picture's walk does. Each place is stored as "Object.Property". `UnreachedTexts` merges them across pictures by text, keeps first-met order, and prefixes each place with the picture name. Its map's keys view strings owned by `coverage.pictures`, which do not move while it runs.

Other code has to follow. The place log probably needs `Walking` to take the picture's language, `Add` to lose its per-text language, and an `AddUnreached` call. `MergeWhereUsed` must group previous rows per language and put a walked picture's places under the language it was shown in; that merge logic still needs a careful look. Tests should pin down several cases:
- Two spellings of one original in a picture give two uses, the second marked repeat, and count once.
- Grouping by spelling keeps them apart.
- A picture records its walked language.
- A picture without texts adds no column.
- Unreached texts are deduplicated within a picture and aggregated with "Picture/" prefixes across pictures.